TerrainFusion keeps its own worker pool type, which duplicates the bounded pool already used by the stereo dense stage (DenseDepth and Cleaner). Two copies of the same back-pressure pool mean duplicated fixes and behaviour that can drift apart. TerrainFusion and the dense stage should share one pool implementation.

TerrainFusion holds a `std::shared_ptr<TerrainWorkers>` in `pool_`. `workerPool()` creates it with `options_.workers` and `kMaxWaitingTasks`, and `addPointCloud` calls `waitForRoom()` with no argument. The destructor swaps the pool out under `poolMutex_`, and the `TerrainFusion_Progress` command copies it the same way. Meanwhile DenseDepth and Cleaner use a `BoundedPool` that sits under the PointsFusion stereo_dense sources and takes the queue limit per call, `waitForRoom(limit)`. Rather than keep patching TerrainWorkers, I move BoundedPool into the framework as `fw::BoundedPool` and use it everywhere. The limit then moves from the constructor to the `waitForRoom(kMaxWaitingTasks)` call site.

In this file only the local pool types in the destructor and the progress command change. The swap-under-lock shutdown and the copy-under-lock progress read keep their shape. I still need to check that `fw::BoundedPool` provides whatever the progress query and the shutdown call on the pool. If it does not, they need a replacement. The header, `workerPool()`, the dense stage, Cleaner and their includes all change to the framework path, and the old terrain_workers header can probably go.

Tests should pin down three things. Intake blocks once more than `kMaxWaitingTasks` tasks are waiting. Progress still reports correctly. Destruction with tasks in flight still shuts the pool down cleanly.